Throw-away databases opened with ":memory:" each get a folder under /dev/shm, or the temp directory when /dev/shm is missing. If a process is killed before it closes the database, its folder stays behind. Over many test runs these leftovers fill the memory disk. Leftover folders from dead processes should be cleaned up automatically, and folders that belong to running processes must be left alone.

Right now the Database constructor makes its throw-away folder with mkdtemp on a "korvel-db.XXXXXX" template. The folder is removed on close, so a crash or a kill leaves it orphaned. The name says nothing about who owns it, so nobody can safely delete it later. I'll put the owner's pid in the name as "korvel-db.<pid>.XXXXXX". Before each new throw-away database is created, I'll scan the base directory. Any entry with that prefix whose number parses and is followed by a '.' gets removed if the number is not positive or kill(pid, 0) fails with an error other than EPERM. EPERM means the process exists under another user, so it must count as alive. Names whose part after the prefix does not start with a number, or whose number is not followed by a '.', are skipped. Errors from the directory scan and from remove_all are swallowed, so cleanup never blocks opening a database. Pid reuse can make a dead owner's folder look alive. That only delays removal and never deletes a live folder.

The test should pin down all three cases. I'll fork a child that calls _exit at once and reap it, which gives a pid that is surely dead. Then I create three folders in the same base: one named for the dead child, one for our own pid, and one with no number. Opening Database(":memory:") must remove the first and keep the other two. The test then removes the two survivors itself.